When the app can't save the database response to disk, the failure is printed as an ordinary console message, the same way as routine output like the dashboard URL. It is easy to miss. Write failures should be reported as errors, with a plain message saying the database response couldn't be written, followed by the underlying reason. Then a failed save shows up clearly in the logs.

Right now `writeFile` makes sure the parent directory exists and opens a `QSaveFile` for writing. It restricts permissions to the owner, writes the body, and commits. It can fail in two places: the open, and the final `commit`. Both call `platform::Console::print` with "Could not write %1: %2", filled with the path and `file.errorString()`. That puts a real failure on the same channel as informational output, and the two copies of the message have to be kept in sync by hand. I'll add one small helper in the anonymous namespace that calls `platform::Console::error` with a fixed sentence about the database response, followed by the reason. Both failure sites will call it.

The helper drops the path. The dashboard URL is already printed once by `dashboardFileURL`, and `writeFile` is probably only used for that file, though I should check its callers. `QFileInfo` is already used here but not included directly, so I'll add the include instead of relying on a transitive one. I'll also wrap the long `documentsDir` line. If `commit` fails, `QSaveFile` leaves the previous file in place, and the error still gets reported. A test should point the path at an unwritable location. It should then check that the message goes through the error channel with the fixed text plus the reason, and that any existing file is left unchanged.